Using the program without a mouse, or with large text, is hard today. A user cannot search the long lists of generated names or see how a run is going. The wanted outcome has several parts. Typing a surname, choosing the sex, starting a run, opening a name and keeping it should all work from the keyboard. Ctrl+F should find names in both lists. Esc should stop a run. Text size should be set from the 查看 menu and kept for the next start. The status bar should count drawn, listed and kept names. F1 help and 关于 should cover the whole program. A missing surname or given name on 姓名评测 should be reported in the status bar rather than in a message box.

The window tests check keyboard paths, settings round trips and the save dialog. They do not yet check the newer behaviour. That includes the find box, the counts line in the status bar, the text-size menu, stopping a run with Esc, the help and about texts, and the empty-input messages on 姓名评测. Those features are being built across the main window, the naming page and the analysis page. I want them pinned down here, in this window test file, so a later edit cannot quietly break them.

The keyboard-only test has to behave like a real user. Every key goes to QApplication::focusWidget() rather than to a widget I choose. Otherwise the test would pass even if the focus went somewhere odd. The user should type a Chinese character, so I send a key event with Key_unknown and the text 王, which is how an input method delivers it. From there the user Tabs to 组合框_性别, presses Down to get 女, Backtabs and presses Return to start the run. Ctrl+F then Down should land on the first generated row, and Return opens page 1 with the name in 超级编辑框1. Ctrl+D keeps that name with the sex 女. The window adds the counts label 标签_取名进度 to the status bar. I match its final text with a QRegularExpression. Listed must equal the rows in 超级列表框1, kept must equal the rows in 列表框1, and drawn must be at least listed. Comparing against the lists is better than hard-coding numbers, because the fixture library decides how many names come out.

Text size works in steps of ten percent between 90 and 200. Each step of the test checks both textPercent() and the application font against the desktop size captured at the start. Twenty presses of Ctrl+= must stop at 200, and five presses of Ctrl+- from 100 must stop at 90. At 200 the window should grow beyond 769 by 648. Layout takes time to settle, so that check uses QTRY_VERIFY. I then save the settings, rebuild the window and restore them. The size must come back as 200. Finally I reset it to 100 and check the application font is back to the desktop size, because that font is shared by the tests that run after this one.

For Esc, the run is synchronous, so the test cannot press a key after starting it. A zero-delay single-shot timer fires at the first event the run processes. At that point it records whether the generation was still running and sends Esc. Once Return comes back, the run must be over with fewer than 100 listed names. That limit is loose enough to stay stable, and it still shows the run ended early. I clear 选择框_略去 and fix the seed so the run would otherwise keep going.

The find test fills both lists directly and types 涵. It expects substring hiding in both lists, and everything shown again once the box is cleared.

The help test presses F1 and expects page 4, with a list of topics in 编辑框_帮助, including Ctrl+F and Esc. The 关于 dialog is found by its action text and triggered through withModalWindow. I collect its label texts and look for the version, Unihan, OpenCC, their licences, and Qt. For empty input I call setActiveWindow first, because the modal dialog took activation away. Then I check that the status bar's currentMessage reads 请填写姓氏, then 请填写名字, and that m_messages stays empty, so no message box appeared. Ctrl+Q must hide the window. I also need to include QRegularExpression and put the QStatusBar include back in order.